The page channel is only exercised with well-formed page texts. Now that the editor can run in a separate process and forward whatever the web page posts, malformed text will reach the handler: truncated JSON, stray control bytes, wrong field types, odd ids. We want a guarantee that such input never ends the program. Any text that still reads as a request must get exactly one reply, and anything else must get none. That keeps the host stable and keeps the page's pending calls from hanging or being answered twice.

The existing PageChannel tests hand the harness hand-written, valid messages and check the replies they produce. Nothing covers damaged input. Once page text travels over a socket from a separate editor process, that input is the realistic case. Whatever `ReadPageMessage` decides about a text should match what the channel does with it. If it reads as a `PageMessageKind::Request`, exactly one `__corvReply(` script should come back. Otherwise there should be no reply. In no case should the post crash.

I'd rather not hand-pick more bad strings. Instead I'll use a small mutation loop. Three seeds cover an unknown-name `CORV` request with nested args and a huge number, an `SPVFUI` parameter message, and a `CORV` with a fractional negative id and null args. Each round applies one to four random inserts, deletes or replacements drawn from an alphabet of JSON punctuation, digits, letters from true/false/CORV, an escape, and the bytes \x01 and \xff. A fixed LCG seed keeps the 3000 rounds reproducible, so any failure can be replayed. Using `ReadPageMessage` as the oracle means the test checks that the channel agrees with the parser, rather than encoding my own guess about which mutants are valid.

The test counts a reply only when a script starts with `__corvReply(`, so other scripts the channel emits are ignored. Calling `ASSERT_EQ` with the mutated text as the message stops at the first mismatch and shows the input that caused it. Finally, `EXPECT_GT(requests, 100)` guards against the mutations being so destructive that the "answered once" branch is barely exercised.